The tree header's stream round-trip test still assigns the header's style, background, sort direction, font, parent-font flag and default height as plain fields. The header now exposes these through setters that tell the owning tree what to refresh. The test needs to build its fixture through that public surface, so it still compiles and checks that a fully configured header survives streaming.

The round-trip test builds several headers, writes each one to a stream, reads it back and compares. The richest case sets `Style`, `Background`, `SortDirection`, `ParentFont`, `DefaultHeight` and `Font` by direct assignment. The header is gaining a host interface, `THeaderHost`, through which each property change asks the tree for a repaint, a frame refresh, a re-sort and similar work. So these properties probably stop being writable fields and become setters. I switch the test to `SetStyle`, `SetBackground`, `SetSortDirection`, `SetFont`, `SetParentFont` and `SetDefaultHeight`. The sort direction goes in as `sdDescending` instead of the raw 1.

I set the font before the parent-font flag. My guess is that turning parent-font on makes the header take the tree's font through `HeaderTreeFont`. A header with no host, as in this test, keeps the values it was given because the default answers false. Setting the font afterwards might clear the flag, as font setters often do, and then the case would no longer cover parent-font being true. I still need to check the setter to confirm this. The test should keep pinning the same thing: every configured value, including the font's colour, height, name, pitch and style, compares equal after loading.